With a small memory budget, listsort sorts in runs and merges up to 32 of them at a time. When the process may open only a few files, those merges probably fail or the sort gives up, although the data would fit on disk. listsort should respect the open-file limit and still give the same output as an in-memory sort. It should also match in-memory output when items sit between commas on one line, and when a pipe such as /dev/stdin is named as an input file. Each of these cases needs a test so it stays fixed.

runsGiveTheBytesOfMemory runs listsort twice on the same arguments and input: once in memory, and once with "-S 1K" and a temporary folder, which forces many runs and several merge rounds. It then compares the errors, exit code and output. The data rows cover encodings and a write failure. Nothing in them limits open files, puts many items on one line, or reads a pipe through a file name. The run store now sizes its fan-in from the room left under RLIMIT_NOFILE, so the test has to put listsort under a tight limit and check that the output still matches.

I add a "files=N" marker as the first argument of a row. The test takes it off and parses N, so listsort never sees it. The "-S 1K" run then gets a callback that sets both the soft and hard RLIMIT_NOFILE to N, so only the child is limited. The in-memory run stays unlimited and serves as the reference. This means the listsort helper needs a fourth parameter, something run in the child before exec, and I still need to check or add that. The test file also needs sys/resource.h for setrlimit. I use 12 files. After the standard handles and the four other files the store allows for, that leaves a fan-in of only a few runs, so the early merges before a level fills actually run.

The commas row writes the random items joined by commas in place of newlines, giving one long line. The pipe row names /dev/stdin ahead of two.lst, so one input can't be reopened or seeked and probably goes through the input copy. Every row must still have at least one argument, because the test reads the first argument before checking for the marker. What the test pins down is that outputs, errors and exit codes are identical with and without runs.